The test suites each start v7tool (and exiftool, exiv2) with their own copy of the same QProcess code for starting it, waiting, and reading output. The timeouts and error handling differ from file to file. I want one shared way to run a tool and get its exit code and output, so these tests stay short and behave the same.

Right now toolSeesTheSameCards builds a QProcess and starts V7TOOL with "cards --json". It guards the wait with QVERIFY on waitForFinished(30000), then parses readAllStandardOutput as a JSON array into seenCards. The exif, geotag and flight-plan tests repeat this with 30 s or 60 s waits. The flight-plan test has its own Run struct, and the geotag test has a local contents() reader. I plan one test helper header that returns the exit code plus raw stdout and stderr, with small conveniences for JSON and line-per-object output. Each test then reads the field it needs instead of keeping its own struct.

Here I call the helper and parse its out bytes. The explicit QVERIFY on finishing goes away, so how the helper reports a hung or crashed tool still needs a look. If the tool never finishes, out is probably empty, and the later comparison of seenCards should still fail, just with a less direct message. The assertions on the camera, label and photo count stay as they are, so the test still pins down that the tool reports the same cards as the rig.